Recovering an interrupted clean-up re-measures each part-moved entry's stored items one URL at a time. Each measurement builds its own scanner and walks separately, so a large shelf is slow to read back. Sizing should take one walk for all entries and still match what a scan would report. Separately, removing a target has to fit the folder-removal call's new parameter order.

Right now `Cleaner::freedSize` builds a `DiskScanner` rooted at home and the temporary folder, with no running apps and no usage data. It asks that scanner's `freedSizes` for a single group holding one URL and takes the first result, or 0 if there is none. The undo shelf's recovery code calls this once for every stored file of every part-moved entry. That means one scanner and one `FileCounter` per file, even though `freedSizes` already accepts many groups. I'll add a static `freedSizes` that takes groups of URLs removed together and returns one size per group from a single scanner and counter. `freedSize` then becomes a thin wrapper that passes one group and keeps its empty-result fallback of 0. Callers can now pass an entry's stored files as one group, and all entries in one call.

`FolderHandle::removeItem` now takes an extra argument before the freed-size pointer, so `removeTarget` passes an empty `{}` there. The behaviour should be the same as before, but that parameter's default meaning still needs a look. Tests should check that `freedSizes` returns one value per group, in order, and that a group's value matches what a scan would measure for those URLs together. They should also check that `freedSize` still returns the single value, or 0 when there is no result.